A video output lock must stay in force after the client that took it disconnects. A client that connects later should see that output as locked by someone else, not as free. Otherwise a router output could be changed by accident just because a controller dropped off.

The gateway test already covers part of lock ownership. A lock taken by VH1 can be freed by VH2's "0 F". That request produces the host release "RL 101 1 1 0 7" and an unlock report back to VH1. What nothing checks is what happens to a lock when its owner goes away. If Gateway_ClientClosed releases the closing client's locks, the locks would silently vanish, and they should not. I still need to check exactly what the close path does with them.

The check I want extends LocksBelongToTheClientThatTookThem. VH2 takes output 2 with "2 O", then closes. A fresh client 5 opens through Gateway_ClientOpen with a new outbox. Its initial "VIDEO OUTPUT LOCKS" block must list 0 and 1 as U and 2 as L. That pins two things: the lock survives its owner, and newcomers get it in the foreign-lock form rather than owned or unlocked. I match on a substring because the opening greeting probably carries other blocks too.